A query run over log data with entries it cannot decode currently looks just like a clean run. Those entries are dropped or shown partly, nothing tells the user how many there were, and the exit status does not show it either. The same is true for a file source that cannot be opened. A run with damaged input should still print everything it can, then warn on standard error, for example "Warning: 3 entries could not be decoded", and exit with status 2. The count must include entries that a where-filter passes over. Separately, TAB-delimited output loses empty leading cells, so columns no longer line up under the header. Every cell should keep its place.

Today the query run prints what it can of entries it cannot decode and moves on. The old expectation shows this: "partial" comes out, and the garbage entries add empty rows to the delimited output. But the test only checks stdout, and nothing tells the caller that anything went wrong. The reader writes any complaint straight to standard error, which is why its tests capture stderr. That leaves the run with no tally to report at the end and no reason to change its exit code. A missing file source behaves the same way: the statement test expects exit code 0 for a path that does not exist.

I want problems to go through a messages object that the reader is built with, so the run can count them and print a summary. For a file source that fails, the summary is "Failed to open …" followed by "Warning: 1 file could not be read". For bad entries it is "Warning: 3 entries could not be decoded". In both cases the exit code becomes 2. I prefer this to counting inside the output layer, because an entry that the where clause rejects never reaches a layout, yet it is still damaged. So decoding failures have to be counted before filtering. The filtered case in the test, where only "ok2" is printed, still has to report all three. Passing the sink in is also better than keeping direct stderr writes, because the reader tests can then check the recorded text instead of capturing a global stream. The other reader callers also build a messages object and expect it to stay empty.

Making the output honest also exposes the TAB case. The final trim removes whitespace, so with a TAB delimiter an empty first cell disappears. Under the current behaviour "category\tevent" is followed by rows of just "a1", and those rows sit under the wrong column. I will drop the trim, so TAB works like any other delimiter. An empty first cell then yields "\ta1", and a record with no selected values yields bare tabs. A TAB used as the end delimiter must survive too. Because interface names are no longer trimmed, the text layouts need to clean them so that they cannot inject line breaks or extra cells. CSV and JSON keep those names exactly as stored.

In this file the tests should pin the exact stdout, the exact warning text and exit code 2 for labelled, delimited and filtered runs. The TAB test should pin the leading tab on every data row.